Column layouts are remembered by column position. If a file's fields come in a different order in a later run, or a field is added, the hidden columns and widths land on the wrong fields. Layouts saved by older versions could also wrongly hide columns. Each table should keep its layout by field name: a field keeps its own width and visibility wherever it moves, and a new field starts shown. Separately, the profile, compare and find-all windows can open partly off the screen when the main window sits at the screen edge. They should always open fully on the screen.

Today `RememberLayout` saves `horizontalHeader()->saveState()` under "header" for each table. It also saves a list of hex flags under "hex", the filter texts under "filters", and the frozen count under "frozen". `ShowColumnLayout` reads these back when "header" exists. All of these are indexed by field position. The in-memory `tableLayouts_` is already keyed by table name, so two tables in one run do not share a layout. Across runs, though, nothing ties the saved state to the fields it described. If UNIT's fields come back as DEF, NEW, ATK, NAME, the hidden section 1 that used to be ATK now hides NEW. The width set on the old section 2 also goes to the wrong field.

The fix is to store each column's state against its field name, which I plan to gather into a `ColumnLayout` with `Of`, `Save` and `Load`. The header's byte state would still be convenient, but it cannot be remapped safely. A name-keyed "columns" list is what lets a reordered or grown table be matched up. Leftovers from older versions are a harder question. A stale positional "header" could be reinterpreted, but that is the very guess that goes wrong. So I would rather not read it at all. When a layout is next remembered, `RememberLayout` drops "header", "hex" and "filters" from the group. How "frozen" carries over still needs a look in the layout code.

The edge cases are these. A field that is new since the last run has no entry, so it must come up shown at its default width. A field that moved keeps its own hidden state and width. A positional entry left by an older version must not hide anything, and it must be gone once the table has been shown and left.

The test builds a small two-table database with a helper that takes UNIT's field order, plus an ITEM table with NAME and WGT. The first run hides ATK and widens DEF to 90, then checks that switching to ITEM shows everything and that coming back restores both. I then plant an old-style positional header, taken from UNIT, under ITEM's group, which sits under the hex-encoded path and table name. I rewrite the file with UNIT's fields reordered and extended, and open it in fresh windows. UNIT must hide exactly ATK and give the 90 width to DEF, now at position 0. ITEM must show all its columns and must end with a "columns" value of NAME and WGT and no "header". Reading hidden fields by header name, through `GridCell(field + 1, 0)`, keeps the assertions independent of position.

The tool windows are a separate problem. The profile panel, the compare panel and the find-all window are placed beside the main window. When the main window sits half past the screen's right edge, there is no room there, and they end up off the screen. Placement has to clamp each window's frame into the screen's available geometry. This has to happen every time the window is shown, not only the first time, because a user may drag it partly off and toggle it again.

The second test therefore moves the main window so that half of its frame is past `availableGeometry().right()`. It opens the profile with F6, the comparison through `compareButton` against the same file, and find-all with Ctrl+Shift+F. It then checks that each frame lies inside the screen. After that it hides the profile, moves it near the bottom-right corner, shows it again with F6, and expects its whole frame back on the screen.